Every catalogue item binds and reads its SQLite columns by hard-coded position. TBaseItem takes parameters 1–3 and columns 0–3, the caption class continues the count, and TBaseSRFichier assumes its fields start at index 5. If a column is added, dropped or reordered in a table definition, every derived class silently reads or writes the wrong field. The item classes also work directly on raw sqlite3_stmt. Items should bind and read their fields by column name, following whatever the table defines. A column the table lacks should be reported rather than bound into the wrong slot.

Today BindValues takes a sqlite3_stmt pointer and binds DateCatalogue, the current time and the joined Comments to parameters 1, 2 and 3. ReadRow and SameRow read Numero, DateCatalogue, DateModify and Comments from columns 0 to 3. Subclasses carry on from there: TBaseSRFichier starts at 5, and the test's note class binds Weight at 5. Nothing ties those numbers to the TTable column list, so the layout has to stay in sync across the whole hierarchy by hand. That is fragile, and a mistake fails without any error.

I'll have each field name its column. For reading, subclasses get a row reader that looks values up by column name (Int, Double, Text). For binding, TBaseItem gets protected BindColumn overloads for qint64, int, double and QString, which find the parameter through a private ParameterOf. ParameterOf uses Table->Columns().IndexOf(column) and relies on the generated INSERT and UPDATE binding column k as parameter k. The key, column 0, has no parameter, so an index of 0 or less, or having no table at all, gives -1, and BindColumn returns false. The int overload forwards to qint64, which keeps calls with qint32 fields from being ambiguous. I could keep positional indexes and compute offsets per class, but that still breaks whenever the table changes. Lookup by name is the only way to follow the table definition.

The statement becomes a wrapper, TSqliteStatement, whose Bind throws TSqliteError when SQLite refuses a value. So the bool return now means "every column of this class exists", not "every bind succeeded", and the header comment has to say so. The header can drop the sqlite3_stmt forward declaration and declare TRowReader and TSqliteStatement in its place. Every override needs its new signature: TBaseCaption, TBaseSRFichier, and the test's note class. Insert and the other statement users also move to the wrapper. The tests probably switch to opening the catalogue through a TSqliteDatabase.

Tests should check three things. A derived item must round-trip through Insert and a read-back with every field intact. SameRow must be true straight after a read. BindValues must return false when the item names a column the table lacks, for example Weight on a table defined without it, instead of writing to some other parameter.